When the intake stores its received data before the sources close, a report that a still-connected source has started but not finished is left open and never reaches the day store. Today an open report is only ended after a socket disconnect, and that "connection ended" knowledge lives in the intake instead of with the channel it describes. The wanted outcome is that closing ends unfinished reports the same way a disconnect does, so nothing a source sent is lost at shutdown. The loop that drains every complete report from a channel should also behave the same in both intakes.

Right now MultiPortIntake keeps a private connectionEnded_ array. ClientSocketDisconnect sets the entry, and ClientSocketConnect clears it. On each pass FrameReceived exchanges the flag back to false, frames the channel through framer_.TreatQueue, and then calls Channel(n).EndOpenReport() if the flag was set. StoreReceived reads every socket dry and calls FrameReceived. It then drains each channel with a hand-written PutRep loop. That loop stops when neither ChannelReportCount nor the queue length shrinks. Nothing in StoreReceived marks the connections as ended, so a report still open at close stays open. CollectorIntake::PutReps has its own copy of the same drain loop.

My fix moves the flag onto the channel as ConnectionEnded. StoreReceived can then set it for every source just before the final FrameReceived, and closing reuses the same path as a disconnect. I don't want StoreReceived to call EndOpenReport itself. Doing that would keep two places that end reports and keep the ordering ("frame first, then end") spread across the intake. With the flag on the channel, the framing step that already holds the channel can end the report after framing what came in. I still need to check that TreatQueue, or whatever now reads ConnectionEnded, consumes it and ends the open report there. Otherwise FrameReceived would lose its only call to EndOpenReport. I'll also pull the drain loop into ReportAssembler::PutAllReps and call it from StoreReceived and from CollectorIntake's drain branch. The non-drain branch stays a single PutRep with ServiceStopping(), as before.

There are edge cases. ClientSocketConnect no longer clears the flag, so ResetForNewConnection has to reset ConnectionEnded. If it doesn't, a reconnect would end the new connection's first report early. That needs a look. ClientSocketDisconnect sets the flag before its Closing() or inactive check, so a disconnect during close is still recorded. StoreReceived sets the flag only for 1..MultiPortSourceCount. Channel33 has no socket, and the old code also never ended a report on it. The framer needs to treat the flag the same way there. Once connectionEnded_ and its use of std::exchange are gone, the <utility> include can go too.

Tests should cover four cases. First, a source sends a report without its end, then StoreReceived runs, and the report reaches the day store. Second, a disconnect followed by a pass ends the open report exactly once. Third, a reconnect after a disconnect does not end the next report early. Fourth, PutAllReps drains several complete reports and stops when a call makes no progress.